Compressed archives store members in plain tree order: each directory right before its contents, entries by byte order of name, depth first. Files of the same kind end up scattered through the archive, so the compressor rarely sees similar content side by side. I want a different order. All directories come first, each before its contents. Then symbolic links. Then regular files grouped by extension, with case folded and files without an extension first, and by name in byte order within a group. A file's second names come last, as links to the name that carries the content.

Today the member order is the walk itself. The scan sorts a directory's entries by byte order of name, with capitals before lower case, bytes above 0x7f last, and a name before the longer names it starts. It then descends depth first. The ordering test checks exactly that: "src/a/" and everything under it sits between "src/B" and "src/a-". That order is easy to reason about, but it keeps a ".txt" file in one directory far from a ".txt" file in another. A compressor with a bounded window probably gets little from the likeness between them.

So I sort the scanned items as a whole, not per directory. Directories keep the scan's depth-first order and lead the stream. Extraction then meets every directory before any file that needs it, so moving files away from their parents costs nothing. Links follow. Files are then ordered by extension, compared with letters folded, so ".txt" and ".TXT" share a group and an empty extension sorts first. Within a group they are ordered by full path in byte order. A simpler option would be grouping by extension inside each directory while still walking depth first. That would keep the gain to one directory at a time, and the point is to gather like files across the tree.

The extension needs care. A leading dot, as in ".profile", opens no extension. A dot in a directory name, as in "a.d/f", must not count either, so the extension comes from the last path component only. Full-path byte order means "src/a-" comes before "src/a.d/f", which comes before "src/a/x", because '-', '.' and '/' sort in that order. The expected list should spell this out rather than leave it to intuition. Hard links need their own rule. The name met first in the scan carries the content, and every further name becomes a link record placed at the very end, so extraction always finds its target already there. In the test, "a/v.c" is scanned before "d.c" because "a" sorts before "d.c", so "d.c" becomes the link.

The test has to pin all of this on the archive itself. Files are created out of order, and the set gains ".profile", "c.TXT", "d.c", a directory "a.d" holding "f", an "e.txt" deep under "a/y", and a hard link "a/v.c" to "d.c". The expected sequence then covers directories, the symlink, extensionless files by path, ".c", the mixed-case ".txt" group, and finally "src/d.c". I also check that the last member has type '1' and links to "src/a/v.c", so a wrong choice of first name cannot pass unnoticed. The header comment and the test name change to describe the new order.

Beyond this test, the producer and extractor probably need a look. Anything that assumed a directory's files follow it closely, or that a second name appears near its first, may depend on the old order.